The ledger summary window does not remember where it was placed. Users want it to open at the position and size saved for the "Ledger Summary" design entry. That saved placement should apply to every ledger, and it should stay unchanged when the user moves or closes a window that is titled for a particular ledger.

Today ledgerWindow::instance() only constructs the dialog, which sets the title "Ledger Summary" and resizes to kDesignWidth/kDesignHeight. The opener shows the window, probably after renaming it to something like "  Books - Summary". Nothing ties the window to the window-specs store, so stored bounds never apply. The obvious fix is to attach a smartWindow in the constructor. But if the opener renames the window before it is shown, the lookup would use the per-ledger title. It would miss "Ledger Summary", and on close it would probably store a new entry under that ledger title. So instance() has to show the window itself, while it still has its design title. The opener renames it afterwards. The header comment changes to say the instance is created and shown.

The test should pin down several things. A "Ledger Summary" spec prepended at 40,50 with size 700x480 gives exactly that geometry. Moving the window and closing it leaves no "  Books - Summary" entry, and the "Ledger Summary" left stays at 40. Reopening still gives the original rectangle. That last check suggests the close path does not write back under the design title either. I still need to look at how smartWindow decides when to save.